The chart cannot mark individual points on its time axis with an explanatory label, so readers cannot tell why a value jumps or dips at a given moment. It should draw an annotation at each such point. Setting a new set of annotations should replace the old one, not add to it.

The chart class in namespace nimbar already handles zooming, per-channel scatter markers, a title element and a date-time flag, but it has no way to show annotations. I want a method that takes a vector of ChartNote and draws, for each note, a dashed vertical line at its key with the note's text beside it. Since each call replaces the earlier notes, I have to keep track of what I created. I'll keep a vector of QCPAbstractItem pointers rather than a pair of typed line and text members, because one note may need more than one item. The plot owns these items, so I won't delete them myself. Clearing means asking the plot to remove each one and then emptying the vector. Otherwise the pointers would dangle or the items would be freed twice.

The key for each note probably has to go through xOfKey so that date-time mode and plain numeric mode both place it correctly. The ChartNote type needs to be defined and included somewhere, and that is still to check. The notesShown accessor counts the vector's entries, not the number of notes. If a note turns into several items, that count will be higher than the number of notes passed in, so I need to decide whether to make it one item per note or to count notes separately. A test should confirm that a second call replaces the first rather than adding to it, that an empty vector clears every annotation, and that the count changes accordingly.